A proxy auto-config script is only bounded in time. Within its time limit it can allocate memory as fast as the engine allows and grow the whole process by a large amount before the interrupt arrives. The script runner should also stop a script whose memory use goes past the runner's stated maximum for scripts. It should stop it soon after the bound is crossed, so the process is not left bloated or killed by an untrusted PAC file.

Today the Watchdog thread takes the lock and does a single wait_for on m_done for the whole limit. If the run hasn't finished by then, it calls engine.setInterrupted(true). Nothing watches memory, so a script that does something like building an ever-growing array runs until the deadline. QJSEngine has no per-engine heap cap I can set from here. The practical signal is the process's resident size, which on Linux is the second field of /proc/self/statm times the page size. I'll take a baseline when the watchdog starts. Then, instead of one long wait, I'll loop in short waits of 5 ms, checking both the deadline, computed from steady_clock, and whether resident growth over the baseline exceeds VNPACScriptRunner::MaximumScriptMemory. Either case interrupts the engine. Polling that often should catch a fast allocator within a few megabytes of the bound.

There are edge cases. If statm can't be read, residentBytes returns 0. With a zero baseline I skip the memory check entirely rather than interrupting spuriously. The loop also has to exit promptly when m_finished is set, so the notify path stays as it is. Other threads allocating can inflate the measured growth. That is acceptable, since it only errs toward interrupting. MaximumScriptMemory probably needs declaring in the header if it isn't there yet. A test should run a script that allocates without bound and assert it is interrupted well before the time limit, with a clear error and no proxy result.